Focus indication on tappable rows is inconsistent with the other controls. A MovaroRow tints itself with the accent whenever it has focus, including focus that comes from a mouse click or window activation. It draws no visible outline. Keyboard users get a weak cue, and mouse users see a stray highlight. The row should show the same keyboard-only focus ring that the rest of the app uses.

Right now, when `onTap_` is set, `MovaroRow::paintEvent` picks an accent tint at 0.12 opacity whenever `hasFocus()` is true and otherwise falls back to a fill tint on hover. It never draws an outline, and it can't tell keyboard focus from focus gained any other way. The sidebar, switches, icon buttons, preference choices and node lists are all moving to the shared `focus_ring` helper. That helper's `shows()` decides whether a ring belongs there, and `paint()` strokes the rounded outline, so the row should use it too instead of keeping its own reason-tracking the way `SidebarButton` used to.

I'll compute `focus_ring::shows(this)` once. I'll use it for the accent tint in place of `hasFocus()`, and after the tint I'll paint a ring inset by 2 with radius 8 in `c.accent`. Both stay inside the `onTap_` branch, so rows that aren't tappable get neither. When `shows()` is false but the row is under the mouse, it falls back to the hover tint. A test should check that a tappable row focused by Tab shows the ring and the accent tint, while a row focused by a mouse click shows neither.